Play, Pause, Resume and Stop on CMediaPlayer each repeat the same check: does the MCI window exist, did the call return zero, and if so set the playing flag. Fold this into one place so that the four transport calls stay in step. Their results and flag behaviour should not change.

Today each of the four transport methods returns false when m_mci is null or when the MCI call returns non-zero. Otherwise it sets m_playing: true for Play and Resume, false for Pause and Stop. It then returns true. The four bodies differ only in which MCI call they make and which flag value they store. That makes it easy for one to drift, for example by setting the flag even when the call fails. I want a single protected helper in the class declaration. It takes the plat::LRESULT and the intended playing state, returns false and leaves m_playing alone on a non-zero result, and otherwise stores the state and returns true. Each method then shrinks to one line joined with m_mci &&.

The short-circuit matters. With a null m_mci, neither the MCI call nor the helper runs, exactly as now. I am not changing the zero-means-success convention. Tests should pin down three things: a failed Pause leaves IsPlaying-style state true, a successful Stop clears it, and every call on an unopened player returns false.